A cavity beside a liquid cell can receive a gas trace that its own solution never sees, and this happens in the normal form too, not only the homogeneous one. In the normal form, the final pass snaps a gas fraction below the smallest kept fraction to nothing. The trace stays in the liquid cell's transported gas mass, and the update still lets it flow at the face's gas velocity. At nanopascals, that trace can be hundreds of times the cavity's own gas. The cavity's pressure must rise enough to hold what the update brings it.

Today the main pass gives a donor's outflow weight from its fraction times its density, plus what its rows left "held beyond" that fraction in the previous outer iteration. That covers the homogeneous form, which pins the fraction at zero while the gas mass stays. It does not cover the normal form's snap. In the final pass, when the fraction falls to SNAP_EMPTY or below, it is set to 0.0, and at or above SNAP_FULL it is set to 1.0. The transported mass ARV is not changed. The normal form's rows tie the fraction to the masses, so held_beyond stays zero. The snapped trace then counts nowhere in the cavity's rows, even though the update moves ARV with the gas velocity.

So the final pass has to record what it snapped. I want it to keep the fraction taken, per phase, in the cell's response for every cell of a two-phase pipe, with zero where nothing was snapped. The main pass, from the second outer iteration on, then adds that fraction times the iterate's density to the held amount. ROV(2) is used for gas and ROL(2) for liquid. A small helper can combine the two. It is used where a right neighbour's outflow is formed and where a cell's own outflow towards the right is formed. This keeps donor_share's shape intact, and the room terms stay on the fraction alone.

Another route would stop snapping, or snap the mass along with the fraction. Dropping mass breaks conservation, and keeping tiny fractions is the very thing the snap exists to avoid. Counting the trace as held beyond the fraction matches how the homogeneous trace is already handled.

I also need to check the landing path. A fall from kilopascals that lands at a trace's nanopascals, computed as P(2) plus the move, rounds away to nothing. The landed move should carry the landing itself, and the final pass should use it directly. Without that, a trace compressed that far would never reach a pressure that can hold it. The final-pass test needs a case whose landing sits about eighteen orders below the pressure. The snap test should check that the response records max(raw, 0) for a gas snap and max(1 − raw, 0) for a liquid snap, and zero under KREV or when no snap happens.

Timing is one edge case. The snap is only known after the final pass, so the first iteration cannot use it. The main pass reads it only when OITNO > 1, the same gate that held_beyond uses. Another edge case is that the density used to weight the snap is the iterate's, because the trace was snapped at that state.

For the main-pass test I'll extend the cavity test into a loop over both forms. In the snapped form, liquid flows through the donor towards the cavity on every face, which takes the donor out of the homogeneous form. I set the donor's snapped gas to trace / (1 + courant) / ROV(2), which is what the update would leave it, and rerun at OITNO 2. Either way the test should check that the donor's RHS is 1 and, when snapped, that held_beyond.gas is zero. The cavity's solution must take courant · trace / (1 + courant) of gas, to within a thousandth. The test still covers the donor on either side.